The network test helpers cannot yet drive a page that runs its own TCP server. A server dialog test needs to start the page on a port nothing else is using, then connect clients to it as peers. Without this, the server side stays untested.

The shared net test support already has BoundLoopback, LocalPort, Loopback, Listening and AcceptWithin. With these a test can create its own listener and accept from it. What a server-page test lacks is the reverse case. The page listens, so the test needs a port to hand it, and then clients that connect to that port.

For the port, I bind a loopback stream socket, read its port with LocalPort, and let the Fd close on return. The port is free at that moment. Another process could take it before the page binds, but that race is acceptable in tests.

For the client, I create a plain blocking socket and connect it to 127.0.0.1. On failure it returns an empty Fd, so the caller can assert get() >= 0 rather than crash, in the same style as AcceptWithin. A test should check that a peer connects and shows up in the page's chooser.